The soak tool that opens and closes KORVEN's dialogs many times in one process always closes each dialog 30 ms after it opens. That is too short for a dialog to be fully drawn and given focus, so the soak run never covers the work a dialog does when it actually appears on screen. Any handles leaked in painting or focus handling would go unnoticed. I want an optional way to say how long each dialog stays open, given on the command line after the reporting interval. Existing command lines should keep behaving exactly as they do now.

Right now Round takes only the kind. For the version and capital dialogs it schedules a Later callback at a fixed 30 ms. The callback finds the dialog window, records whether it showed, and clicks OK or ｷｬﾝｾﾙ. Then it calls the command that runs the modal loop. wmain reads the kind, ROUNDS, and an optional EVERY that defaults to 10 and is clamped to at least 1, then loops. The 30 ms delay is built in. After such a short time the dialog has probably not painted or become active, so whatever paint- or focus-time allocation it does is missed.

The simplest fix is to make the delay a parameter: Round(kind, holdMs), with wmain passing it through. I considered a global or an environment variable. A parameter is more visible and keeps Round self-contained. It also matches how EVERY is already read. The new argument comes after EVERY, so the usage becomes "ROUNDS [EVERY [HOLD_MS]]". That means giving a hold time also requires giving EVERY, which is acceptable for a diagnostic tool. The default stays 30 so current invocations are unchanged. The value is clamped to at least 1 the same way EVERY is, so a zero or unparseable number from _wtoi does not schedule a zero delay.

Besides the two Later calls, I need to update the usage string and the header comment. The comment should say that a few hundred milliseconds lets the dialog be drawn and focused. The colour and scatter branches of Round still need a look to decide whether their own timing should follow the hold too. I should not assume they already do. A longer hold makes each round slower, so fewer rounds may be practical with a large value.

To check the change, run it with no fourth argument and confirm it matches the old behaviour. Then run it with something like 300 ms and confirm the missed count stays zero, meaning the dialog was still found when the timer fired. Finally, compare the counts that soak::Print reports between short and long holds. The related in-process test should refuse to run when the GDI table cannot be read, so that matching zero counts are not mistaken for a pass.